The in-memory render loop does not give effects random access to the source the way the host does, so effects that read arbitrary source points can act differently offline than in the host. Source access should match the host, and the function's documentation should say how.

Today renderImage builds a plain HostRenderInfo for the RenderDriver. Whatever its sourceAt does by default, it is probably not the host's behaviour. The host answers with the band of bandHeight rows that holds the requested point, placed in a cache the size of the filter rectangle. For the loop, that rectangle is the whole image. I mean to reproduce that closely rather than hand over the full source. An effect that reads outside the returned band rows would then fail here just as it would in the host.

I plan a small HostRenderInfo subclass. A point outside the image returns null. Otherwise the band top is rounded down to a multiple of bandHeight, and the bottom is clamped to the image height, so the last band can be short. A bandHeight of 0 or less is treated as 1. The cache is allocated lazily at full size, so row indices match the source, and the band rows are copied again only when the point leaves the current rows. releaseCaches drops the cache. std::min needs <algorithm>, and the header comment has to describe all of this. Tests should check that an out-of-range point returns null, that the band rectangle is correct near the bottom edge, and that a point inside the current rows reuses the cached band.